The state line's ShipVisible is meant to say whether the ship can be seen in that frame, but today it reports only whether the field would draw the ship. On the title, on the menu and in the match's first frame, which is black, the field is not drawn at all. Yet the ship's slot is live there, so ShipVisible can read 1 in frames that show no ship. Anyone who checks visibility from the state log is misled. ShipVisible should be 1 only in frames that actually show the ship.

The field-state writer sets ShipVisible from ShipShows(ship) alone. Its own comment says the field shows only on the playing screen, after the match's first black frame, but nothing in the value enforces that. The ship slot stays in use across the title and menu, so a frame that draws no field can still report the ship as visible. I want one predicate that says whether this frame drew the field, and the writer should combine it with ShipShows. The condition belongs next to the battle field code, which knows the rules. The field is drawn when CurrentScreen is playing and it is not the match's first frame, the one where ReadyFlag is 1 and ReadyTicks is still 0. Keeping this in the field code, rather than rebuilding the screen and ready-message logic in the state writer, means the log follows whatever the field itself decides.

The match-run test should pin this down. Every line from the first through the first playing frame should show ShipInUse 1 and ShipVisible 0. That covers the title, the menu and the black start frame, where the slot is live but nothing is drawn. It also makes sure ShipVisible is not simply copying ShipInUse.

To be sure the log really starts on the title, I put one idle frame at the front of the pilot script. Space then comes in frame 2 and A in frame 4, and the weave loop starts at frame 5. The test then asserts that the first line's CurrentScreen is the title. The later checks on ShipVisible should still hold, because from the match's second frame on, FieldDrawn is true and the value again follows ShipShows. I still need to confirm the match's first frame has ReadyTicks at 0.